The name of the internal TCP MIDI port, "Corvane Internal TCP MIDI", is copied as a separate literal in several places, including the translator configuration, the bridge tool, the map checker and the main window. The copies can drift apart, and then ports stop matching. There should be one authoritative name that every part reads.

Today the translator configuration defines kTCPPortName in its anonymous namespace and uses it in SetTCPInputOutput to add or remove the TCP port in the registry. cMapChecker::kTcpPortName holds its own copy of the same string, and so did the bridge and main window. Anything that looks the port up by name relies on those copies staying equal. The configuration is the class that registers the port, so I am giving it a static TCPPortName() that returns the literal. The local constant and the checker's static then both read from it.

I am using a function instead of a shared global constant. Both constants are namespace-scope statics in different translation units, and a function avoids any static initialisation order problem between them. The string itself does not change, so saved settings and any external tools that refer to the port keep working. A test should check that the checker's name equals TCPPortName() and that SetTCPInputOutput registers the port under that name and removes it again.